When someone asks zandrel to open a tunnel file and no Zandrel is running yet, the file is dropped. The app should start normally and then offer that file for import, just as a running instance would. Otherwise the first open of a shared tunnel file quietly does nothing.

In main, the environment is already read for one-shot startup requests. ZANDREL_OPEN_PREFERENCES is taken with takeEnvironment and later scheduled on the controller with a QTimer::singleShot. Nothing reads a file path, so a request made while no instance ran never reaches TunnelsWindowController. I'll follow the same pattern. I take ZANDREL_OPEN_FILE through takeEnvironment early, so it isn't inherited by children such as ssh. After the startup error check, I queue a zero-delay singleShot on startup.controller() that calls openTunnelFile with the path as a std::string. Queuing it lets the window and tunnels finish setting up first, and the controller as timer context drops the call if the controller goes away. An empty or unset variable does nothing. The lambda captures startup by reference, which is fine because startup outlives the event loop in main.

openTunnelFile needs a check that it exists on the controller and handles a bad or unreadable file. The launcher side that sets this variable also needs a look. A black-box test should set the variable and check that the import offer appears. It should also check that an unset variable leaves startup unchanged.